The retriever and the memory builder each keep their own copy of the check that a passed-in store or vector store is really the backend's implementation. Consolidate that check so both share it, keep the user-facing error naming the caller, and tidy the formatting nearby.

Right now HybridRetriever and MemoryBuilder each define a private template, backend_component, in an anonymous namespace. It dynamic_casts a CodingContextStore or CodingAmbrel to the concrete ContextStore or VectorStore and throws TypeError when the cast fails. The two copies differ only in the prefix of the message ("the retriever needs…" or "the memory builder needs…"). That duplication will drift. Any new component that needs the concrete VectorStore would have to copy it a third time.

I'll put one narrowing function next to each concrete class: backend_vectors here beside VectorStore, declared in its header, and backend_store beside ContextStore. Each takes a `user` string, so the message still names the caller, e.g. "the retriever needs the backend's own vector store". I'm choosing plain functions over a shared header template because each file then owns the conversion to its own type and callers need no template argument. Both constructors switch to the new functions. A test should pass a non-backend CodingAmbrel and check that a TypeError is thrown with the caller-named text.